Tests reach into the session's internals freely: they stop the poll timer, tick the cycle and call decoders through the same accessors the application uses. They also assert on a poll interval and map zoom copied into session state. The session should stop mirroring those values, and tests should drive its machinery only through one clearly test-only way in.

Right now the session hands out its poll timer, poll cycle and the decoders in `module1()` as ordinary accessors. Tests call `pollTimer().stop()`, `pollCycle().PollTick()` and `module1().DecodeGGA()` directly. They also compare `module1().pollInterval` and `mapZoom()`, which copy what the timer and the map window already hold. I want those copies gone. With them, the interval-choice tests lose nothing, because `pollTimer().interval()` and `isActive()` still show the chosen value. The "nothing chosen yet" check keeps only the 500 the timer holds. For zoom, the truth lives in the map window, so the tests read its `mapZoom()`. After closing, that window is gone, so the zoom is captured while it is still open.

Everything the tests did by hand now goes through `byHand()`: the timer, the cycle, and the decoders, including `tickCount` in the receiver helper. Reading stays as it is. `pollTimer()` is still used for the interval, `isActive()` and the timeout connection, so it can probably become read-only. Every test file that stops or ticks needs the same update, including the receiver helper.